The main window has no way to take back edits. There is no Edit menu, no undo or redo buttons, and Ctrl+Z inside a text field only undoes that field. Closing the program or opening another document throws away unsaved changes without asking. The title bar gives no sign of which file is open or whether it has changed. There is also no "Save As". Users want undo and redo of whole document steps, a "Save changes?" prompt before work is lost, a title that shows the file and its unsaved state, Save As, and a Window menu for the editor child windows.

Today the main window's header declares saveCommand as void. It keeps m_documentPath only to put a header on the printed page. The title is set directly, either from the constructor or from TRWForm::captionChanged connected to setWindowTitle. Nothing checks for unsaved work before the document is replaced or the window closes. The session probably already has a DocumentHistory with undo and redo names and a changed signal, so the missing pieces are in the window itself.

I plan to put undo and redo in their own EditCommands object and window listing in a WindowMenu. The form only holds pointers to these and exposes accessors. To ask about discarding changes, saveCommand and a new saveAsCommand have to return bool, so the caller knows whether the document was actually written. maySetDocumentAside can then go ahead, or cancel when the save is abandoned. The question itself becomes a std::function member, askUnsaved. Its default calls askSaveChanges, and tests replace it with a fixed UnsavedAnswer so no modal dialog blocks them. The existing dropped-document and exit tests make edits, so they now have to answer Discard. For the title, the caption is stored in m_caption, which holds model and band. updateTitle adds the file name and the unsaved mark on every history change. captionChanged must route through setCaption instead of setWindowTitle, or the mark would be lost. closeAllEditors runs before each undo or redo, so an open in-place editor cannot write stale data back into the restored state.

Still to check: that removing m_documentPath does not break the printed header; it probably moves to the session. Save As must keep a fixed, untranslated property the way the history texts do. Tests should cover the title mark appearing after an edit and clearing after a save. They should also cover cancel keeping the window open, and Ctrl+Z inside a text field reaching the history.